The slate snapshot reader's damage tests skip two of its rules: the page must sit plain at the origin, and a sticker may lie only so far off the slate. The checks are being reworked, so both rules need pinning, extreme positions included.

Today TStaticSlateDrawing::ReadFrom refuses a page that is moved, mirrored or halved. It also refuses any object whose X or Y has std::abs beyond kFarOff, 2048. The checks are moving into shared record_reading helpers, which the slate drawing reader will use too. The existing test covers a bad count, a bad region count and a page index used as a sticker, but not these two rules. I want the test to hold them as they are before and after the move.

For the page, I flip single bytes in the good stream with the existing refused helper. A 1 at offset 3 sets the page's Half flag, and a 1 at offset 4 sets the low byte of its X. For reach, I rewrite the second object's X at second + 3 as four little-endian bytes. -2048 must read cleanly, while 2049 and INT32_MIN must throw QEException. INT32_MIN matters because std::abs of it overflows, so the old form could not promise a refusal. The drawing test should get the same cases.